Walking a VB module's declarations section to visit each declared name is only possible inside one source file, as a private helper there. Other code that needs to enumerate a module's declared members cannot reuse it. This logic should live with the declarations utilities so any caller can use it.

Right now ForEachMember is a template in an anonymous namespace next to DeclaresMember and PublicDeclarer. It reads CountOfDeclarationLines, returns early when the count is below 1, and takes the module's Lines from 1 to that count. It splits them with LogicalLines and ForEachStatement, tokenizes each statement, and passes each Declared to the sink. It stops once the sink answers true. Because it is file-local, nothing else can see it. I want to move it into the declarations header next to ForEachDeclared and ForEachParameter.

I'm declaring it as a plain function that takes a std::function<bool(const Declared&)>, not as a header template. That keeps the body out of the header. The header then needs only a forward declaration of vbide::CodeModule, not the module API. The cost is an indirect call per name, which is trivial here. The header also needs <functional>. The body probably goes into the declarations source file unchanged, with the same early-stop behaviour. Both existing call sites switch to declarations::ForEachMember. A test should check that names after the sink's first true are never visited. It should also check that a module with no declaration lines calls the sink zero times.